The file helpers that read a whole file, write one atomically, write a temporary file beside a target, and rename a file all report failure through an optional `std::string*` out-parameter plus a bool or an optional. Callers must declare a scratch string and remember to pass it. Some callers pass nothing and lose the reason, and one bench tool ignores a failed write entirely. I want these helpers to return the same result-or-fault value the setup writer already returns. A failure should then carry its message and the file it concerns, and a caller should not be able to overlook it.

Today `ReadFileBytes` and `WriteTempBeside` return `std::optional<std::string>`, and `WriteFileAtomic` and `RenameFile` return bool. Each takes a `std::string* error` that defaults to null, and a local `SetError` fills it when the pointer is non-null. Callers such as `SetupWriter::Write` declare a local string and then wrap it in a `Fault{error, path}` themselves. The translation happens at every call site, and it is lost wherever nobody passes the pointer. `SetupWriter::Write` already returns `Result<void>`, so the project has a result type with a `Fault` carrying a message and a path. The file layer is the odd one out.

I'll change the four signatures to `Result<std::string>` and `Result<void>` and drop the error parameter, and `SetError` goes with it. Each failure returns `Fault{message, path}`. The message text stays word for word, because callers such as the setup reader put `error()` into user-facing text. I'm not keeping the pointer overloads as shims beside the new ones. Two ways to report the same failure would keep the silent-discard path alive, which is what I'm trying to close.

Order matters in the error paths. Today the message is built from `std::strerror(errno)` before `close` or `unlink` run, and those calls can overwrite errno. So I'll construct the `Fault` into a local first, then clean up, then return it. That applies to the write loop, the fsync/close branch, and the Replaced rename branch. The success path of `WriteFileAtomic` in Replaced mode returns `{}`. The normal path forwards `RenameFile`'s result and unlinks the temp only when the rename fails. I also need to decide which path each fault names. I'll use the target `path` for read and temp-write failures and `to` for `RenameFile`, since that is the file the user cares about, not the `.tmp-XXXXXX` name.

Callers move at the same time. The setup writer's read-then-write backup becomes a small local `CopyFile` that returns the first fault. The rename and onoff writes use if-with-initializer. The reader uses `bytes.error()`. The test helper's `WriteLines` passes `written.error()` to `Die`. The demo database writer still has a `std::string* error` API of its own, so it copies `renamed.error()` into the pointer only when the pointer is set. The bench main now checks the screen file write and exits with 1 after printing the message, instead of carrying on with a missing config. The header gets `core/result.h`, loses the unused `FileError` struct, and its comments get reworded. `<optional>` probably stays for other declarations; that still needs a look. Anything else that calls these helpers with the old signature has to be found by the compiler.

For edge cases: an empty `bytes` skips the write loop and still flushes and renames. A `Flushed` fsync failure short-circuits before `close`. Note that in that case `close` is never called, so the fd leaks exactly as it does today; I'm keeping behaviour unchanged there. `RenameFile` still calls `SyncFolder(to)` only on success.

Tests should pin down the following. Reading a missing file gives a fault whose message starts with the path and whose path is that file. `WriteFileAtomic` into a missing folder faults and leaves no temp behind. A rename over an existing target succeeds and replaces the content. A failed rename's fault names the destination. The setup writer still leaves a setup file, plus a backup of the old one, after a successful write.